A sound that loops over a very short span stops playing. Once the decoder reaches the end of its data, a seek back to a point close to the current position is silently ignored, so nothing more comes out. Such seeks should rewind the decoder so short loops keep playing.

SeekSoundDecoder turns the sample into a byte target using blockAlign, clamped to INT_MAX, and measures its distance from outPos. When that distance lies strictly between -kSeekTolerance and kSeekTolerance, it returns 0 at once. That early return comes before endOfData is cleared, so the decoder stays marked as finished. For ordinary playback this is fine, because the skipped gap is inaudible and data keeps flowing from where the decoder stands. At the end of the data, though, nothing more flows, so a loop shorter than the tolerance just goes silent.

The fix is to apply the tolerance only while endOfData is false. At the end, every seek falls through to clearing endOfData and repositioning for the decoder kind. I keep the tolerance itself, because dropping it would force compressed streams to convert on every tiny seek. The comment on kSeekTolerance also needs updating. A test should loop a span shorter than 16 bytes from the end and check that data comes again. It should also confirm that a tiny seek mid-stream still returns 0 and leaves outPos alone.